Code that fills or edits the open gradebook (the builders, the tests, the model, and the document's undo steps) has no proper way in. There is no call to add a student or grade with a name and values, to set a name or an entry, or to move, remove and restore whole rows or columns. Each caller handles rows and columns separately. The record copy helpers also list every stored field by hand, so a new field can easily be left out. I want one clear set of writers for the gradebook, working by student/grade and by grid place, and each record's stored fields listed once.

Today the gradebook offers readers such as StudentCount, GradeCount, StudentAt and GradeAt. For ordering it has ReorderStudents, ReorderGrades and the two set-in-user-order setters. Nothing writes names, entries or whole lines. StudentOf and GradeOf are const members that still hand out mutable record pointers, which hides every write behind a const call. CopyGrade, CopyGradeSettings and CopyStudent assign field by field. CopyGrade covers the settings plus Name, Notes, UserOrder and Date. CopyStudent covers Notes, ID, Name and UserOrder.

I will add two layers of writers. The first works by student and grade index, for builders and tests. It offers AppendStudent, AppendGrade, SetStudentName, SetGradeName, SetEntry, MutableStudentAt and MutableGradeAt, all but the two appends guarded by HasStudent or HasGrade so that writes outside the counts are ignored. The second works by raw place, for the document and its undo steps. It offers PlaceCount, SetPlaceCount, cell text, NameAt, the record setters and takers, MoveLine, and AppendLine/TakeLastLine. Row 1 holds grade names and column 1 holds student names, so a local kNamesPlace of 1 replaces the magic number. I considered keeping separate student and grade functions everywhere, as ReorderStudents and ReorderGrades do now. That doubles every undo step, so I will add an Axis enum and route the existing per-axis calls through it (Reorder, InUserOrder, SetInUserOrder, UserOrders, SetUserOrders). I will also split StudentOf and GradeOf into const and non-const overloads.

Appending has to respect the trailing blank row of Edit Names mode. AppendStudent therefore grows the table by one row and moves that last row to StudentRow(StudentCount()) before writing the name and record. AppendGrade does the same with columns. AppendGrade with only a name takes its defaults from NewGrade. Undo needs to restore the in-user-order flag without side effects. The existing setters probably reorder or do other work, so RestoreInUserOrderFlag assigns the member directly.

For the copies, I will use std::tie field lists in the records header: StudentFields, GradeSettingsFields, GradeFieldsButName and GradeFields. The copy functions then become a single tuple assignment. I checked that the lists match the fields copied today: the seven settings, then Notes, Date, UserOrder and Name for grades, and Name, ID, Notes and UserOrder for students. Behaviour should not change, and computed fields stay out of the copies.

There are several edge cases. TakeLastLine on an axis with no places returns an empty line. AppendLine writes only as many texts as both the line and the current cross count allow, so a line taken before a column was added can still be put back. UserOrders leaves 0 where a record is missing. SetUserOrders skips indices without a record. IsNameCell requires the other coordinate to be a record place, so the corner cells of the averages and names are not treated as names. The header needs the new declarations and the TableLine struct. Callers that reached into Table directly, or used the const StudentOf to write, still need a look and will probably have to move to the mutable overloads.

Tests should pin these points down. An appended student lands after the last student and before any trailing blank row, with its name and copied fields. TakeLastLine followed by AppendLine restores texts and record exactly. Out-of-range SetEntry and SetStudentName calls change nothing. UserOrders round-trips through SetUserOrders. CopyGrade and CopyStudent copy every stored field and leave computed ones untouched.